There are two separate CSV readers today. One is a chunked row reader that sits next to the registry record code. The other is a whole-text record splitter inside the index book reader. An index book therefore has to be held in memory all at once, and the two readers treat quotes in their own ways. I want one shared CSV reader. Index books should be readable in chunks of any size. Quotes left open and oversized lines should be reported clearly instead of being handled silently.

This header declares CsvRowReader, a chunk-fed RFC 4180 splitter. It drops a leading byte-order mark by holding the first bytes in head_ until it can tell. It remembers a quote seen inside quotes and a pending CR, and it reports each row with the 1-based line it starts on. The index book reader does not use it. It has its own records(), which splits an entire decoded text. In that function an unterminated quoted field simply runs to the end of the text, so one stray quote can swallow every row after it without any notice. Keeping two splitters means two sets of rules.

I'll move the row reader out of this header into a core CSV reader that both callers include, and delete the class here. It lives on in the shared reader: the test helper builds a CsvReader with the same handler shape and the same feed and finish calls. The index book reader then gets a chunked Parser, an optional warning handler for a quote left open, and a malformed case for lines past the reader's limits. The row reader's own test cases leave this test file. Probably they should move with the reader, still covering chunks of 1, 2 and 5 bytes and one of 1 << 20, along with the BOM, CRLF, blank-line numbering and quoted line-break cases. Anything else that still names CsvRowReader or records() needs a look.